The adapter emulator has no notion of which pairwise key a WPA or WPA2 authenticator actually agreed with the station. A real access point only passes data once the station installs the key the handshake produced. The emulator should match that: after association the port stays closed and nothing is received. Installing some other pairwise key leaves it closed. Only the agreed key opens it. A new association starts closed again and forgets any earlier agreement. This lets the daemon's authenticator show that only the right pass phrase opens a link.

The emulator already associates a WPA link with its port closed and no key present, as the existing join test checks. The daemon's new authenticator, though, proves the station's PMK from message 2 and only after a valid message 4 tells the emulator the pairwise key. The emulator needs to learn that key and let the port open only when the station installs exactly that key. Otherwise a wrong pass phrase could still end in an open port, as long as the supplicant installs some key. I'm giving the emulator a `portOpen()` accessor, true only while connected and the port flag is set. I'm also adding `AgreePairwiseKey`, which stores the key in the context and is ignored when not associated. The key path for OID_802_11_ADD_KEY then compares the installed pairwise key against that stored value before opening.

The agreed key has to live in the per-association context, not on the emulator. That way a fresh association starts with it empty and the port closed, even if the station re-installs the old key. That is the edge I most want pinned. Receive counting must also follow the port, not just the connection, so OID_GEN_RCV_OK stays flat while closed.

The test prepares a WPA2-PSK network with AES and joins it by SSID. It checks the port is closed and that advancing the loop by 5000 leaves the receive count unchanged. It then agrees a 16-byte key, installs a different 16-byte key with flags 0xC0000000 (probably pairwise and transmit), and expects the port still closed. Installing the agreed key opens it and the count rises. Finally it re-prepares, rejoins and installs the same key without a new agreement, and expects the port closed. The end-to-end Stavio tests exercise the pass-phrase side separately.